The database creation tool reads the schema script from a file path that is fixed at build time, so it fails if that file is not present where the tool runs. The schema text should travel inside the program instead. Tests that build databases from the script file must keep working.

Today schema::createDatabase takes a script file path, opens it, and throws a db::Error if it cannot read it. Then it splits the text into statements and runs each one in a fresh database. The creation tool passes QX_SCHEMA_FILE, a path fixed at build time. I want the tool to pass schema text it carries inside itself, probably kSchemaText from db/SchemaText.h. So createDatabase will take the script text, and a thin createDatabaseFromFile will keep the read-and-throw behaviour for callers that still hold a path. TestDb is one of those, since it builds from QX_SCHEMA_FILE. Splitting the function this way, rather than making the tool write the text to a temporary file, keeps one code path that runs the statements.

In the test helpers, slurp and spit read and write whole files. They seem to belong in a shared tests/TestFiles.h, which the TestDb header will include. So I drop them here, and the callers still need checking. A test should confirm that a database built from the in-memory text matches one built from the file.